Printouts always go to the default printer, so desks without a printer, and the headless demo, cannot print from the archive. Users want to name a PDF file under a "Print File" entry in the settings profile and have printouts go there. Without that entry, printing should stay as it is.

Today the app holds a default-constructed `QtPrinter` member, `m_printer`, and hands its address to `archiveServices.pPrinter`. Printing therefore always targets the system's default printer. Nothing lets a machine with no printer send the output anywhere useful. The choice of target has to happen when the printer is built, and that needs the settings, so the member becomes a `std::unique_ptr<QtPrinter>`. It is created in `InitInstance` after `m_pSettings` can be read. I still need to confirm that `m_pSettings` is already set up at that point in `InitInstance`.

I read the new key through `ReadString`. If it is present and non-empty, I build a file-targeting `QtPrinter` with A4 page size and 300, probably the resolution. If it is missing or an empty string, I fall back to the default constructor, so existing setups behave as they do now. The key stays out of the settings dialog and is edited only in the profile. I also need to check that `QtPrinter` has the file constructor. A test should cover three cases: a set path gives a file printer, an empty value gives the default, and a missing value gives the default.